When the exit-status checks in the check-clips test fail, the failure report shows only the two numbers. Nobody can tell why the tool exited as it did. The failure should also show what the tool wrote to standard error, so a broken run can be diagnosed from the test log alone.

Today the test runs `verify` on `earlier_`, `collection_` and `disk2_` three times: as text, as text with `--measure-all`, and with `--format csv`. It checks the status of the plain text run and the csv run with `QCOMPARE(..., 1)`. When that comparison fails, Qt prints only the actual and expected integers. The `Run` struct already holds `err`, the captured standard error, and that is usually where the reason is. So I switch both status checks to `QVERIFY2(status == 1, err.constData())`. The condition stays the same, and the message is filled from stderr. `constData()` gives a null-terminated pointer, which is what `QVERIFY2` wants.

For the text run, `err` is already compared against an empty `QByteArray` just before, so the message there only shows up if that check passes. I still use the same form so the two checks read alike. The csv run has no stderr check. I don't add an assertion that csv stderr is empty, because that would tighten the test beyond what it checks now. The expected status of 1 and the output comparisons stay exactly as they are.